The check window (検算) does not fit well in the height of a 1366 × 768 desktop that it shares with the 縦断図 window. Its layout also jumps around as results change. When a verdict's text changes, the figures beside it shift. The note under the sums appears and disappears, and the closure detail and the adjustment note grow and shrink, so everything below them moves. The 成果表 table stretches its last column and can cut the others. The window should stay compact and steady while its contents change, and the result table should be readable at its usual width.

Today VerdictLabel makes a bold label with no size constraints, so its width follows whatever verdict it shows. In the sums boxes the verdict sits beside the figures, so a change from one verdict to another pushes the figures sideways. note_ is hidden when ShowResult has no notes and shown when it has one or two (or, as far as I can tell, three lines, if the last-BS note and the tolerance note both apply). That changes the box's height, and the whole left column moves with it. closureDetail_ and adjustmentNote_ are word-wrapped labels with no reserved height, so they behave the same way on the right. The margins everywhere are Qt's defaults, which cost vertical space the window doesn't have once it shares a 768-pixel-high screen with the profile window.

My approach is to reserve room for the worst case rather than react to the current text. For the verdict labels I'll give VerdictLabel a flag. Beside the sums, the label wraps onto two lines at a fixed width, measured as the widest first half of any VerdictText across Holds, Fails, CannotCheck and NothingToCheck, plus a minimum height of two lines. In the 判定 form, the labels get a minimum width covering NothingToCheck and a sample like 「不合格（99999 行）」. Measuring from the texts themselves, instead of a hard-coded pixel width, keeps this right across fonts and DPI. I'd rather not use a fixed maximum width on the form labels. A minimum width is enough there, because the form has slack.

For the notes, a small helper sets top-left alignment and a minimum height of N line spacings. note_ keeps two lines and stops toggling visibility. That means ShowResult must never produce more than two lines. So when the last-BS note is present, the tolerance text gets appended in brackets to its last line instead of becoming a third line. The earlier comment about not wrapping note_ still holds, because its lines are explicit breaks. closureDetail_ keeps one line and adjustmentNote_ keeps two. Those two do wrap, so a long text could still exceed the reserve. That's acceptable, since the reserve covers the common case.

For the table, I'll drop setStretchLastSection and fit the columns to contents instead, probably through the FitColumnsToContents helper that the compare window now uses too; its header needs a look. Row height is fixed at font height plus 6, and the minimum height is the header plus three rows. The minimum width is computed from sample strings ("BM-0000", "00000.000", "補正量 (mm)", "00000.000") plus frame and vertical scrollbar width, so a typical book's columns aren't cut. That needs QScrollBar included. The problem list drops to two lines of minimum height. The adjusted box gets stretch 3 against the problem box's 1, so extra height goes to the result table. Margins tighten to 6/4 in every box and 6 overall, while resize(820, 466) stays as the initial size.

Edge cases: a book with long point names or huge figures will still need horizontal scrolling, which is fine. Hiding note_ was also what kept the box short when nothing applied. Now the empty space is deliberate.

A test should open the check window, flip between results with different verdicts and notes, and assert that the widgets' geometry doesn't move. It should also check that the window's minimum size fits within half of a 768-high screen alongside the profile window, and that no column of the adjusted table is narrower than its contents for a usual book.